A long unpacking run on the unpack page cannot be cancelled today. The only stop the worker knows is the page going away, and that stop drops the run's result. Users need a way to stop a busy run themselves and then see that it stopped, with the status saying so. Closing the window should still discard whatever the run was doing.

SingleRunWorker runs one job on a jthread. It stops that thread only from the destructor, which calls request_stop and then joins. After the work returns, the thread checks stop.stop_requested() and returns before it posts anything. So any stop currently means the page is gone, and the result is thrown away. If I just exposed request_stop to the page, the stopped run's result would be dropped the same way. The worker would then never reach EndRun through the hand-over, so busy would stay set and the page would never hear that the run stopped.

I'll add a RequestStop that does nothing unless busy_ is set. When busy, it sets an atomic stopAsked_ and then requests the stop. The worker thread drops the result only when a stop was requested and stopAsked_ is false. The destructor clears stopAsked_ before its own request_stop, so a closing page still loses the result. Hand-overs that are already queued are dropped by the guard anyway. BeginRun clears the flag after it joins the previous thread, so the next run starts clean. The flag has to be atomic because the worker thread reads it. I'm declaring it before thread_ so thread_ stays the last member and is joined first.

A test should pin down three cases. Stopping a busy run delivers its stopped result and clears busy. RequestStop while idle does nothing. A stop followed by destruction delivers nothing.